When state space generation runs with helper threads, the main thread enqueues every new state's image and then reads it back to hand it to a batch. That read is usually the first time this thread touches a successor that a helper wrote, so it costs a cache miss on another core. Exploring with helpers should not pay for this redundant copy and reread.

Today ExploreWithHelpers fills each batch by dequeuing records and calling AddState with the record's number and image, and AddState copies that image into the batch. RecordSuccessors enqueues every new state's image as it assigns numbers. The copy in the queue is redundant because the store already holds each image under its number. States are also expanded in number order, so the waiting states are simply the numbers from the next unbatched one up to num_states_. I plan to drop the queue on this path. I keep a counter starting at kInitialStateNumber, fill each batch while the counter is at most num_states_, and have AddState unpack the image from the store by number. ExpansionPool's comment has to say that the store is also read for these images, on the calling thread only. The cheaper alternative would be to keep the queue and prefetch, but the memcpy out of the queue still touches lines the helper thread wrote.

RecordSuccessors still runs on the path without helpers. I add a flag that is set when the helpers path empties the queue, and RecordSuccessors skips Enqueue only while that flag is set. Unpack gets a bounds check on number so that it stays within 1 to last_number_. The HybridHash test should show that every stored state unpacks to its image, including after the packed width grows.